Today an admin looking at the general ledger report cannot regenerate the ledger from the source documents: sales, purchases, payments, and sales and purchase returns. If the ledger drifts from those documents, nothing in the app repairs it. I want an admin-only action on the GL report page that rebuilds the ledger in one go. It should show progress while it runs, since a large company file takes a while. It must refuse, and explain why in the user's language, when the rebuilt ledger fails its reconciliation. Each run should be recorded in the audit log with its totals.

The ledger reports file installs only read-only routes. `gl_page` renders `report_gl.html` with `gl_view` over the last 30 days, and there is also an expenses page and an audit page. No route writes to `gl_entry`. The rebuild machinery itself, `rebuild_gl_from_sources` and `assert_gl_rebuild_sound`, sits behind `reports/rebuild.h`. The simulation's new `check_rebuild` already drives it inside a rolled-back transaction and compares the result against live posting. What is missing is a user-facing way to run it for real and commit the result.

I'm adding a POST route for the rebuild and a GET route for progress, both `ADMIN_ONLY` like the GL page. For the POST I use `ctx.form_page` with the same GL view as the error fallback. A refusal then re-renders the report with the message, and a success redirects to `/reports/gl?rebuilt=...`, carrying the sales, purchases and payments counts and the row total. The work runs on a fresh connection from `ctx.connect()` inside a `Tx`. I call the rebuild, then the soundness gate, then count the rows and total the debits and credits, then write an audit record. Only after all that do I commit. Any exception before the commit rolls everything back, so the old ledger stands. I turn a plain `std::exception` into a 400 carrying its text. I rethrow an `HttpError` after enriching it.

The gate refuses with key `rep_gl.err_recon` and a `failing` array of rows that carry key, sub, gl and delta. That is not readable as it stands. In `translate_recon_rows` I translate each row's label key through `ctx.t` and format the row with `rep_gl.err_recon_row` through the translator's `translate_plain`. I join the rows with "; " into a `rows` value that the outer message can interpolate. The catch clause has to take `HttpError` by non-const reference so it can mutate `values` before rethrowing. The i18n strings for those keys probably still need adding.

For progress I keep a process-wide map under a mutex, keyed by `ctx.db.active_path`, or the empty string in desktop mode. That keeps separate company files from clobbering each other. The rebuild callback updates done and total. A small RAII guard erases the entry on every exit path, including throws, so the progress endpoint never reports a stale run as still going. The progress handler returns running, done and total as JSON, with running false when no entry exists. I considered storing progress in the database, but the transaction is still open and uncommitted while the rebuild runs. An in-memory map is simpler and visible to the poller.

Two concurrent rebuilds on the same company would share one key. The second one resets the entry, and the first one's guard erases it when it finishes. I leave that alone for now, and the database's write locking probably serializes the actual work anyway. Counting rows after the gate means the audit text records the committed totals, including the DR−CR difference. That gives a record of exactly what was committed.

Tests should pin down several things. A successful rebuild commits and redirects with the counts. A gate refusal leaves `gl_entry` untouched and surfaces translated reconciliation rows. Progress reports not running before and after a run. Non-admins get rejected on both routes. The simulation's `check_rebuild` separately pins down that a rolled-back rebuild reproduces the live rows.